Date fields in the reports can arrive as text rather than as dates, and each report works around this with its own copy of a small parser. Only the canonical stored form is understood. Text dates should be read consistently in one place, including the usual typed forms such as "2004/4/1" and "4/1/2004".

Right now this report's PageHeader formatting calls a local dateOf on fieldValue("Nengetu"). RptSRoumuMA4::shownMonth calls an identical copy. The helper checks for Value::Type::Text, tries plat::text::parseCanonical, and otherwise falls back to v.asDate(). The duplication exists because Value::asDate probably does not understand text well enough on its own. Even with the workaround, dates typed in slash or month-first order are not handled. Rather than adding a third copy or widening both, I'll add a parseDateText that takes year-first or month-first dates with '/' or '-' and an optional time. I'll make sure asDate uses it for text values. Then both helpers can go, and the callers just call asDate().

parseDateText has to keep accepting the canonical "2004-04-01T13:45:59.75" form, so callers that relied on parseCanonical don't regress. The test should pin down that both field orders, surrounding spaces and a trailing time are accepted. It should reject two-digit years, mixed separators, dates that don't exist like 2/30/2005, an hour with no minutes, trailing junk, and a time with no gap before it.